When a video's final pictures all arrive late, for example after a stall that runs past the end of the file, playback ends still showing an earlier picture and never the last one. A finished video should always rest on its real last picture, because that is the frame it holds on screen.

Right now decode() works out m_pictureTime for each decoded picture and sets m_pictureReady only if that time is not already past. A late picture is still decoded, since later ones build on it, but it is never converted. That suits a file that keeps playing, because a fresh picture follows soon. At the end of the file there is no next picture. If a stall makes every remaining picture late, the display stays on the last one converted before the stall, so the video ends on an earlier picture.

I will record whether the most recently decoded picture was dropped for lateness. Once m_videoEnded is true and that record is set, the current picture gets converted anyway. I clear the record on conversion and in reset(), and the header has to declare the new member. I don't want to make m_pictureReady true at the end, because that would go through the clock check. The test opens grey.ogv, decodes, moves the clock on 5000, and decodes again. It expects the video to be ended, exactly two conversions, and frame 29 on screen.